Re-splitting a file into a folder that already holds an earlier split of it is awkward and risky. Every existing piece asks its own overwrite question. The old checksum files are deleted as soon as the first piece is overwritten, so a stopped run leaves neither old nor new ones. After a disk change, a same-named file on the new disk is never asked about. An old STEM.par2 is replaced without a question, and pieces left beyond the new last one remain. On a removable disk, a stop or the final sync can also wait a long time. I want a re-split to be safe, consistent and quick to answer.

Today `AskOverwrite` shows a plain Yes/No box, and `PrepareName` calls it for every existing piece. On the first Yes, `RemoveOldChecksumFiles` deletes STEM.sha256 and the .crc straight away. If the user then stops, the folder holds a mix of old and new pieces and no checksum files at all. `WriteChecksumFile` asks the overwrite question again for checksum files the user has in effect already agreed to replace. In `WaitForSpace`, a disk change only resets `old`, so the new disk's file of that name never goes through `PrepareName`. `WriteRecoveryFiles` writes the index with no question, and it does not check whether the index is the source itself.

I'll make the overwrite box offer "すべて上書き" and route every question through a small `MayOverwrite` that remembers that answer for the rest of the run in `FOverwriteAll`. Checksum and recovery files use the same helper. The flag, like the other per-run state, is cleared at the top of `Execute`. `MB_YESALLNO` and `IDYESTOALL` need a look to be sure the dialog layer supports them.

The old-set files get one owner, `TOldSetFiles`, built at the start from `OldChecksumFiles`. It lists the .sha256 and .crc and, when recovery is asked for, the old index. Each comes with a test that the file really names this set: the checksum files are matched against the count of old pieces found by `NumberedSet`. The index is read with a size cap and checked with `Par2FileNamesPiecesOf`. An agreed piece overwrite is only recorded; nothing is deleted mid-run. Checksum files and the index skip their own question when the pieces' Yes covers them. A No is recorded with `Declined`, and a write with `Written`. Only after a whole run does `Finish` run, returning what it reports in `FStaleChecksumFiles`, with errors shown as text. A stopped run therefore leaves the old checksum files alone: they correctly flag the mix as damaged, which is better than silence. Deleting them only on Yes and restoring them on stop would be more fragile than deferring the deletion.

After a whole split, `OfferToRemoveOldPieces` gathers the old pieces past the new last one with `LeftoverPieces` and names them all in one question that defaults to No. On Yes it removes them. The first removal error is shown and the rest are kept, since they are the user's files. What was removed goes in `FOldPiecesRemoved` for the end text. On a disk change, `PrepareName` now runs for the new disk, and `FFirstPieceOnDisk` records where that disk starts. `WriteChecksumFiles` also keeps each piece's hex digest in `FPieceSha256` for the join script, and sets `FChecksumFileMissing` when a file isn't written. A declined index clears `FRecoveryFailed`, because that is the user's choice and not a failure.

On removable disks, `WritePiece` wraps the copy callback. It still feeds progress through `CopyProgress`, and every 4 MiB (`WriteBehindStep`) it asks `System().WriteBehind` to flush the range just written. That keeps the unflushed data to about one step, so a stop or the last piece's sync waits briefly. The progress callback may now throw `TStopRequested`. `Execute` catches it around `WritePiece` and breaks out, because the unfinished piece has no name yet.

Tests should pin down these points. A Yes-to-all answer asks nothing more, including for checksum files. A stopped re-split keeps the old checksum files, and a whole one replaces them. A declined index counts as no failure. The leftover-pieces question appears only after success, and a No leaves those pieces in place. A same-named file on a changed disk is asked about. An index that is the source is refused. `WriteBehind` is called at 4 MiB steps only when `FRemovable` is set.